When a picture in a colour format has only grey pixels (for example an RGB PNG of greys), the lossless PDF page stores it as grey, but the grey samples can differ slightly from the picture's own values. The grey samples should exactly match the source pixels.

For a page where `isGrayscale()` holds and there is no alpha, `losslessPdfPageImage` currently always converts to `Format_Grayscale8` or `Format_Grayscale16`. Its output is meant to be lossless. If the page is already a grey format, that conversion costs nothing. If it is a colour format whose pixels merely happen to be grey, Qt's conversion to grey weighs and rounds the channels, so the stored value need not equal the red, green and blue value the pixel really has.

I will keep the grey-format case as it is, but take its samples straight from `page` without converting. For any other format, I will convert to `Format_RGBX8888`, or to `Format_RGBX64` when the page is wide. Then I will have `takeSamples` pick one sample out of every four, the red one. Because the pixel is grey, red equals the true value, and RGBX is a plain layout that makes this stride simple. I should still check that `takeSamples` handles the 16-bit RGBX64 samples in the same byte order as Grayscale16.

The test helper `samplesOf` also converts to grey, so it would hide exactly this rounding. It should read each pixel's red channel directly instead. A test case should use an RGB32 PNG made of greys and expect a "gray" 8-bit image whose samples match those reds exactly.